The history management window has no way to restore a history row to the live register. Deletion from the grid in view works, but recovery is missing. A user should be able to select a row in the active history sheet and bring it back into the current data. The move must never lose the record.

Today the window handles deletion in ue_del. It checks the flag and the grid, then hands the current row to HistoryDeletion::deleteCurrentRow. Recovery has no entry point. The actual work lives in a separate HistoryRecovery class: the household and person prompts, the cascades, and copying the row into sqlca before deleting it from photosqlca. I only need to route the action there. I will do it the way ue_del is structured rather than put any logic in the window. I take the active sheet and return early unless it is valid and its ClassName is w_histabsheet. I ask the sheet for its grid through LateBinding on wf_getcurrentdw, and I skip the call when no grid comes back.

The header also needs ue_recovery declared as Q_INVOKABLE so the toolbar can reach it. A test should pin down a few things. Cancelling the prompt leaves both the live register and the history grid unchanged. A household recovered alone moves only its own row. A wrong sheet type or an empty selection does nothing.